Paginating a document that holds one very long paragraph is far too slow. This is what pasting a long single-line text produces. The current placement code goes back over the paragraph's lines on every page. The work per line should stay roughly constant as the paragraph grows, and a test should hold it to that.

The pagination code walks a paragraph's lines from the start on every page. In PrepareParagraph it loops over all lines, checking the AvailableWidth of each one that reaches the offset against the width for this place and relaying out from the first mismatch. FirstLineToPlace scans linearly for the line that holds the offset. A paragraph running over many pages is therefore rescanned page after page, and the total cost grows faster than the text. My plan is to count placement steps in the document's LayoutState. FirstLineToPlace will binary-search with partition_point, which works because lines are in text order. PrepareParagraph will stop scanning for stale widths and instead return the width together with a freshness flag, so PlaceLines can relay out lines as it places them. It will also skip note-number updates for normalized paragraphs that have no note references.

This test fixture needs a helper that paginates from nothing and returns the steps per line of a paragraph. It includes LayoutState.h and calls UpdateFieldList before reading the counter. The test itself should check that a paragraph four times longer does not cost much more per line, with both sizes running past 20 pages.